The simulator only calls a battle stuck once nothing at all is left to happen, or once 24 virtual hours have gone by. A battle whose timers keep ticking while nothing visible happens burns the whole day before it is reported. It should be seen as standing still much sooner, whether or not a deep trace is being written.

Today DeepTrace exists only when --deep-trace is given. Its write() stamps each line with the scheduler's now() and writes it to out_. The simulator's main decides "stood still" only when msUntilNextDue() is below zero. That means a battle whose timers keep firing without ever showing anything runs to kBattleTimeLimitMs. The deep trace already sees every line the battle shows, through its RecordingView and the script trace it follows. So it is the natural place to remember the virtual time of the last line.

I will let DeepTrace also exist without a file. A null out_ means it writes nothing and only records lastLineAt_. The destructor must then skip fclose on null. In follow(), the per-run array digests are pointless without output, so that path only records the time. main then always holds a deep trace and can pass a stillness check to runToEnd: ten minutes of virtual time with no line counts as standing still.

Ten minutes has to stay above the longest silent stretch a battle normally has. That includes a cut-in, the dice, and a time bar running out, each of which takes seconds. I still need to check that the chain-wait cap does not undercut this threshold. A test should pin three things. A ticking but silent battle ends early with the stood-still message. A normal battle is not cut short. With no file, nothing is written and the destructor does not crash.